When a tile service has no image for a tile, the batch tool saves the blank image in its place. Today nothing asks for those tiles again. A user has to rerun the whole task or live with the gaps, even after the service has added the missing tiles. The batch tool should be able to ask again, for a task's project file, for every tile that is still blank. It should save whatever the service now has and report how many tiles were saved, how many are still blank and how many failed.

BatchOptions holds the run's mode in an enum: Task, Resume, RetryFailed, Update, Help and Version. ProjectFile is documented as the argument of --resume, --retry-failed and --update. Retrying blank tiles is a separate job from --retry-failed. That mode works from the task's list of failed tiles, but a blank tile did not fail. It was saved as the blank image, so it needs its own mode. I'm adding RetryBlanks to the enum and noting --retry-blanks on ProjectFile. Like --resume and --retry-failed, it takes a project file and only goes with --verbose.

Other parts have to change with it. The parser needs the new flag and the new mode. The usage text needs the new command. ModeName needs the new name, or an error for this mode would say --update. The check that the project file exists must cover the new mode, and main needs a case that catches signals. The run exits 3 when some tiles failed and 128 plus the signal number when it was stopped, as the other modes do.

The test should use a service that has none of the tiles, then half of them, then all of them. After each run it should check the closing count line and that the number of files does not change. At the end, every tile should be a PNG and no .tmp file should be left behind.